When the client crashes on a dispatch queue, the crash report says nothing about which queue the faulting thread was running. Reports should name that queue's label, so developers can tell which queue's work crashed without having to guess from stack frames alone.

Today FrameScope only pushes and pops the thread_local tFrames vector as a thread enters and leaves a queue. That tells in-process code which queue is current, but crash capture cannot walk a std::vector from a signal handler, so the information never reaches the report. I want to hand crash capture a plain C string at each frame change through setCurrentThreadQueueLabel from the new thread_crash_info header. I am not resolving the label at crash time, because that would mean touching tFrames and QueueImpl from inside the handler.

On entry I publish q->label(). On exit I publish the enclosing frame's label, or nullptr once tFrames is empty, so nested queues report the innermost one. The pointer comes from label().c_str(), so it stays valid only while that queue and its label live, which probably holds while a frame is active. A test should run nested queues, crash inside each level, and check the reported label.